Pushing a large sync is slow because of how the request headers are built. Every request a sync plan makes rebuilds the plain HTTP header fields. Those fields include the account password, and the keychain answers that lookup over the session bus. A push of thousands of tasks therefore waits for one keychain round trip per request. A plan should read the plain headers only once and reuse them for all its push and pull requests. The Authorization value sent on each request must stay the same, and requests that use ETags should keep working as they do now.

Right now KNVTTaskStoreSyncPlan calls m_headers.plain() wherever it builds a request without ETags. That happens in pushRequest for every object pushed, in the non-ETag branch of listPullRequest, in taskListsNeedingUpdateRequests for each task list, and in usersNeedingAvatarUpdateRequests for each user. Judging by the test, the headers object's HTTPHeaderFields is a callable, and plain() reaches the password through it. The header comment I plan to add says that password read goes to the keychain over the session bus. So the cost grows with the number of requests. A plan builds its whole batch at one point in time, and the headers should not change within it, so the work is needlessly repeated.

My fix is to cache inside the plan. I'll add a member, std::optional<knvt::HeaderFields> m_plainHeaders, filled the first time it is needed by a private plainHeaders() that returns a const reference. Every former m_headers.plain() call goes through it instead. I prefer this to computing the headers eagerly in the constructor, because a plan that issues no plain-header request, such as an ETag-only pull, then never touches the keychain. I also don't want to change KNVTTaskStoreSyncRequestHeaders itself. That type is probably shared by other callers, and caching a password there would make the value live longer than one plan. The new member means the header file needs <optional>. plainHeaders() cannot be const, because it fills the cache, so the const committedKeys-style helpers can't use it. None of the callers are const, so this is fine.

The ETag branch of listPullRequest keeps calling m_headers.includingETagForResource(eTagKey) as it does today. That result depends on the resource, and I'm not sure whether it reads the password too. I'll leave it alone for now. It runs once per resource rather than once per object, so it matters much less, but it is worth a later look. Cached headers live as long as the plan. If a plan were kept across a password change, it would send stale credentials. Plans appear to be built per sync pass, but I should confirm that.

The test should give the plan a headers object whose HTTPHeaderFields wraps the real one and counts its calls. It then saves several tasks and pushes the "tasks" resource. It asserts one request per task, exactly one read, and that every request's Authorization header equals the one from an uncached headers().plain().